The ray tracer has no check that tracing a pixel stays off the heap. Rendering calls the per-pixel path once per pixel on every frame and from several threads. A stray allocation there, from a material, light or shape, costs time and contention, and nothing would catch it when it creeps back in. I want the per-pixel path to allocate nothing for a realistic scene that mixes light kinds, mirrors, glass, transformed shapes and a floor, and a test that fails as soon as that stops being true.

The existing RayTracer tests cover results and the frame buffer lifecycle. For example, regen without a buffer allocates one sized 4 × width × height. None of them says anything about memory traffic while a pixel is traced. I want a test that builds one scene with all the paths likely to allocate. It needs a point, a spot and a directional light for the shadow rays, and a diffuse floor square. It also needs a Phong "mirror" sphere under a Translation, which reflects, and a transparent sphere under a non-uniform Scaling, which refracts. Last comes a capped cone under a Rotation, for a mesh-like shape with a transformed normal.

The test makes a RayTracer with the argument 2. It calls gen_pixel for every index from 0 up to 16·12 on a 16×12 world and expects the allocation count to be zero. The counter should start only after the World and RayTracer are built, so scene setup and any up-front buffer work are left out. I'll use a small shared helper in the raytrace tests directory that replaces global operator new and counts calls during its lifetime. That is simpler and more direct than timing runs or profiling. If the helper or this pixel loop doesn't exist yet it has to be written, so that still needs a look.

If some shading path does allocate today, for instance a recursion stack or a vector of lights or hits built per ray, it has to move to fixed-size or stack storage. The test then pins that down. Separately, a zero-length direction ray now gets a test checking that the environment lookup still returns a finite colour in [0, 1]. The edge case that matters is degenerate input reaching the per-ray code.